Restoring a database from a chosen file accepts files that are not really in the program's format. Today the check compares only table names, column names, declared types and the named indexes' columns and uniqueness. So a file whose text columns lost their case-insensitive collation, whose index is partial or case-sensitive, which has an extra unique index, a NOT NULL column, a trigger or a view can slip through and later break lookups or refuse data. Such files should be refused as another format, with a message naming the reason. The restore should also copy one consistent state of the chosen file, all or nothing.

Right now `shape()` gives each table its columns and their declared types, upper-cased from `PRAGMA table_info`. It gives each named index its key columns from `PRAGMA index_info` and its unique flag. `replaceWith(path, connect)` opens the source by path and swaps content in one write transaction. None of this sees a column's collation, NOT NULL, PRIMARY KEY or DEFAULT. It also does not see whether an index is partial or which collation each key uses, and it ignores triggers and views entirely. A file whose herbs column compares case-sensitively, holding both "abc" and "ABC", passes the check and then behaves wrongly.

I'll replace `types` with `declarations`. Each declaration is built from `sqlite3_table_column_metadata`, with the default value from `PRAGMA table_info`: the type, then "COLLATE x" unless the collation is BINARY, then NOT NULL, PRIMARY KEY and DEFAULT, all upper-cased. I could parse the CREATE TABLE text from sqlite_master instead, but the metadata call gives SQLite's own view without fragile parsing. For indexes I'll switch to `PRAGMA index_xinfo`, skipping rows whose key flag is 0 (the rowid), and record each key column's collation. The partial flag comes from `index_list`. A new `triggersAndViews()` lists anything the format doesn't have. On the schema side, `Column` needs `declaration()` and `collation()`, so the comparison can require the NOCASE declaration for texts. `sameIndex` must match the name, uniqueness, non-partial, columns and collations. An index the format lacks must be refused too.

Validation and copy must see the same state. So I'm adding `readSnapshot(work)` to hold one read transaction, and `replaceWith(const Database& source)` copies from that open connection, with the page copy moved to page_copy.cpp. The result should be all or nothing even if the process is killed. Tests should cover each refusal and its message: a partial index, a case-sensitive index, a column without its collation, all texts plain, NOT NULL, an extra index, a trigger and a view. The existing missing-table case should now carry its reason too.